The directory editor, its department copy dialog, the main window and the data module still go by form-designer names such as TForm3, TForm6, TForm1, TDM_shtat and ADOQ_Kafedra. They say nothing about what each thing is, and the tests reach straight into public widget members like PageControl1 or DBGridEh2, which ties them to those fields. I want descriptive names for the classes and datasets. The directory editor tests should find widgets by the object names users and scripts already rely on, so the member fields can be renamed or hidden without breaking them. All current behaviour must stay the same.

The directory editor tests open the dialog from the main window's actions and then reach into TForm3 through public pointers: dialog.PageControl1, dialog.Panel1, dialog.DBGridEh1 to DBGridEh4, dialog.DBNavigator1 to DBNavigator4 and dialog.BitBtn1. They trigger form.N3, N4, N5, N6 and Refresh_Shtat_M as members of TForm1, and they read the datasets as rig.dataModule.ADOQ_Kafedra, ADOQ_post, ADOQ_Otdel_1 and ADOQ_Faculty. Each of these reads a member, so every rename in the production classes breaks the tests.

In this pass the editor becomes DirectoryEditor, the copy dialog becomes DepartmentCopyDialog, the main window becomes MainWindow and the data module becomes DataModule. The editor's members become m_panel, m_pages, m_postGrid, m_departmentNavigator, m_copyRemoveButton and so on. The constructor still gives every widget the same object name through named(): "Panel1", "PageControl1", "DBGridEh1" and the rest. Those strings are the stable identity. The data module's datasets get plain names: departments, posts, divisions and faculties.

I could just rewrite the tests to use the new member names. But then the tests would keep depending on fields that should become private, and they would break again on the next rename. Looking up by object name is already what commandsOpenTheirPage does with findChild<QAction*>(command), and what the Ctrl+Delete test does with findChild<DBGridEh*>(gridName). So I'll add a small shared test helper in NamedChild.h, child<T>(widget, "name"), and use it for every widget and action lookup that reads a member, on the dialog and on *rig.form. The add-unit tests get the same treatment for the add-division and add-department dialogs, so the approach is consistent. The helper has to fail loudly when a name is missing or has the wrong type. Otherwise a typo becomes a null dereference in the middle of a modal callback. I still need to check that N3 to N6 and Refresh_Shtat_M really carry those object names on the main window.

The dataset fields are a different matter. The tests use them as data, not as widgets, so they simply follow the new names. The global Form6 that the minus-button test inspects keeps its name here; this pass doesn't touch it.

One visible effect is easy to miss. The platform records modal runs by class name, so the expected strings change from zeb::TForm3, zeb::TForm6 and zeb::TForm8 to zeb::DirectoryEditor, zeb::DepartmentCopyDialog and zeb::SignInDialog. The sign-in dialog appears in the minus-button test's list, so its rename has to land at the same time. Anything else that matches on those class-name strings probably needs a look too.

The tests should pin down that nothing changes apart from the names. Each command must still open its own page with the tab bar hidden. The faculty page's panel and page control must still be 551 and 550 wide. After closing, the dialog must be 369 wide with a 360 panel, and it must give back the divisions-in-use and department statements. Posts must still be inserted, edited, cancelled and deleted through the navigator, with the two "Delete record?" boxes. Clicking another row after Insert must still edit that row, and the keyboard must stay in the grid after the copy dialog closes. Because the lookups go by object name, these tests also check that the renamed members still carry their old object names.